On large symbols, the bulls-eye finder gets false hits where two reference lines cross. The one-diagonal check doesn't reject them, and they can fill the small bulls-eye table and push out the real finder. Spurious bulls-eyes should be rejected, and genuine ones should still fit when there are more candidates.

Today CheckBullsEye accepts a candidate once its horizontal and vertical runs look right and IsDiagonalRings finds three equal-width runs on each side of the centre along the falling diagonal only. That diagonal is walked with the same step applied to x and y. At the crossing of two reference lines in a large symbol, one diagonal can show a ring-like run pattern, so the check passes. With kMaxBullsEyes at 8, such impostors can crowd out the true finder in Note. A true bulls-eye is square, so both diagonals cross its rings at equal widths. The crossing shouldn't do that on both, though that is an inference.

I am giving IsDiagonalRings a slope argument instead of writing a second near-copy of the function. The walk uses y + at * step * slope, where 1 is falling and -1 is rising, and CheckBullsEye requires both to pass. I am also raising kMaxBullsEyes to 16. Any other callers of IsDiagonalRings still need a look. A test should pin down three things: a large symbol whose reference-line crossings previously produced bulls-eye candidates now yields only the real one, a genuine bulls-eye is still found, and a centre near the image edge fails cleanly through IsInside.